A recording that reaches the archive server can be uploaded but never played back. The server stores metadata and audio segments, yet nobody can open a stored recording in a browser to listen to it. We want each recording to have its own web page, reachable through a per-recording token that is created once and stays the same across server restarts. The page needs to play back the stored audio exactly as it was received. This lets people review what was archived without digging through the storage folder by hand.

Right now `ArchiveStore` writes metadata and segments and can list them. `recording()` returns the segment records and `segmentPath` returns where audio lives on disk. Nothing returns the audio bytes, and nothing per recording exists besides metadata and track folders. A web page for a recording needs two things from the store. It needs the stored audio of a given segment, and it needs a token that identifies that recording's page and survives restarts.

For the audio I'm adding `segmentAudio(id, kind, sequence)`. It returns data only for a segment whose record has been written. The class comment already states that the record is written after the audio and is what makes a segment count as stored. A crash between the two writes can leave audio without a record, and that audio must not be served as if it were complete. The method takes the per-recording lock like the other calls, so it never reads while `putSegment` is partway through. An unknown sequence, or one with no record yet, gives nothing.

For the token I'm keeping it next to the recording as `<root>/<id>/page-token`, with `pageTokenPath` alongside the other path helpers. The other option is a separate index of tokens. A file in the recording's own folder is simpler: it lives and dies with the recording, and it gets the same atomic, durable write as everything else. The token is made on first use rather than when metadata first arrives, because recordings that already exist would otherwise have none. So there are two calls. `pageToken` only reads and gives nothing when there is no token yet. `issuePageToken` makes and stores the token if it is missing. Both give nothing for an unknown recording. `issuePageToken` does its read-or-create under the recording's lock, so two concurrent calls can't produce two different tokens. A private `readPageToken` serves both calls. Generating the token itself belongs to PageAccess, so the store's source now includes it.

I still need to check that `recording()` and `recordingIds()` ignore the new file. The track scan only looks for digit-named `.json` records inside track folders, but how recordings are enumerated needs a look. I'm also reflowing the header to the 100-column, indented-access-specifier style the rest of these files now use.

Tests should pin down several things. `segmentAudio` returns exactly the uploaded bytes. It returns nothing for a missing sequence and for audio written without a record. `pageToken` is empty until `issuePageToken` is called. Repeated issues return the same token, and so does a fresh store over the same root. An unknown recording gives nothing from either call.